The self-check harness's bound on how far a calculated panel's top bars at the exterior support must extend is too lenient. It only considers where the cantilever's root hogs under permanent load, plus d. It should follow where the adjoining span still hogs, with the anchorage included. Otherwise short bars pass as sound.

The comment above the harness declaration (next to VoladizoAliviaVano) says the exterior-support top bars only need to reach past where the cantilever's root hogs over the permanent load, plus d. That point sits close to the support. It ignores the span beside the root, which keeps hogging further in when the use load is off that span. It also leaves out the length the bar needs to anchor. A bound that stops there accepts bars that end inside a hogging zone.

I am restating the bound as a one-metre strip beside the cantilever's root, taken as 3 to 5 equal spans. The permanent load acts as one action and the use load is off the span. The bar must reach past where that strip still hogs, plus d and its anchorage. The clauses for interior supports and for the root coefficient stay as they are. The harness code that computes this bound probably needs the same change, and that still needs a look. Tests should pin down a panel with a heavy cantilever and a light span, where the hogging reach clearly extends past the root-only point. They should also check that the anchorage term is added on top of d.